The irrigation, crop pattern and optimal pattern windows each copy a crop's row of the crop table into the crop parameters that the water balance uses, and each does it in its own hand-written way. The copies have already drifted apart: the pattern window takes the initial crop coefficient as raw text, while the other two reformat it as a number. I want one shared, consistent reading of a crop row in all three windows. I also want the optimal pattern window to give the crop record of any chosen crop on request, so that its inputs can be checked directly.

In BuildWaterNeeds the optimal pattern window loops over the chosen crops. For each one it takes the Latin name from lbxDosPlant and locates it in fmDataModule->tbPlant. If the crop is missing it throws EWaterInput ("crop … is no longer in the plain"). Otherwise it fills a TPlantData field by field: the four growth stages go through std::to_string of an integer, and the root, salinity, yield and leaching fields through FloatToStr. MidleZarib, EndZarib and Height are copied as floats, and Day and Moon come from the crop's dialog record. TfmIrrigation::ChosenPlant and the PlantOfRecord helper in the pattern window repeat the same list with their own lambdas. PlantOfRecord reads FirstZarib with AsString instead of going through FloatToStr, so the same row can produce a different string depending on the window.

I am moving the row-to-record copy into one function, PlantDataOfRow(table, day, moon), declared in a new CropRow header. All three windows will call it with their own planting date. I could just fix the FirstZarib difference in place, but three copies would drift again. I am keeping the table lookup and the error in each window, because each one names the crop differently and raises its own exception: EWaterInput here, EPersianInput in the pattern grid and in the irrigation combo box.

In this window the lookup becomes a public member, CropPlant(k), and BuildWaterNeeds calls it per crop. It reads crops_.at(k), so an out-of-range index throws instead of reading past the vector. It locates the row again on every call, because other windows may have moved the table's cursor. The efficiency read from edtMojod stays in the loop and is unaffected. The pattern window gets a matching RowPlant(r) and keeps its last DailyET0, and the irrigation window keeps its DailyET0 too. The pattern window also drops setMaxLength(0) on edtTashtak. I still need to decide which FirstZarib form the shared helper uses and check what OptimalPatternSoilWaterBalance and the pattern balance expect.

Tests should show that CropPlant(k) returns the table row's values together with crop k's Day and Moon. They should show that the three windows build the same record from the same row and date, including FirstZarib. A crop removed from the table should still raise EWaterInput with the unchanged message, and the water needs computed should not change.